Loops in BASIC programs that test an array element against a number or a variable, such as WHILE A(I) < 10 or IF B(J) > X, still go through the general expression path on every pass. They miss the fast decoded plans that plain NAME op NAME and NAME op number conditions get. The run loop also spends dispatches stepping over labels, REM lines and ENDIF lines that a jump lands on. Both cost time in tight loops. I want these common conditions to run on the fast path, and jumps to skip the dead lines directly, with no change in program behaviour or error reporting.

Today `Decoder::Decode` returns `kPlanPassOver` for empty lines and for label, REM and ENDIF commands. The run loop then dispatches each such line only to move on. Every IF or WHILE whose false branch targets one of these lines pays those extra dispatches. `Specialize` recognises a test only when the compiled expression is a pair with a variable on the left. A condition whose left side is a one-subscript element, compiled as var, elem1, comparison, end, falls back to the generic plan kind.

For the jumps, I will compute the skip once at decode time rather than in the loop. I pull the pass-over test out of `Decode` into a shared `IsPassedOver`. A helper walks forward from a plan's `target` past passed-over commands. The result goes into a new `landing` field, set for every plan in `DecodePlan`. The guard against negative indices matters, because `target` defaults to -1 and must stay -1, which the loop treats as the end. The walk stops at the command count, and landing at the count is fine since dispatch stops there. `target` itself stays as it is, because the general executor and other users may still want the real line. The run loop needs updating to jump to `landing`.

For the element test, I match exactly four ops: `kVar`, `kElem1`, a comparison, and `kEnd`. The comparison can be either the number range (`kLtNum` to `kGeNum`) or the variable range (`kLtVar` to `kGeVar`). Anything else keeps the generic kind. `var` holds the array, which comes from the `kElem1` op, and `left` holds the subscript variable, which comes from the `kVar` op. This matches the header, which says `var` is the array and `left` is the subscript. The new kinds come in V/N pairs following the comparison order, so the kind is the base plus twice the operator offset, plus one for a number.

The non-loop plan executor needs matching cases. When `ElementAt1` yields null, it should return false so the general walk reports the subscript error. The run loop needs labels for these kinds as well. Tests should cover WHILE and IF on an element against both a literal and a variable, for all six comparisons. They should also check that an out-of-range subscript still raises the usual error, and that a false condition jumping onto ENDIF, REM or label lines lands correctly, including at the end of the program.